The CLI `set` command writes only records that already exist; it no longer creates a new section. The test with two writers at once still has each writer invent fresh sections, so it no longer tests what it is meant to. It should again show that two CLI processes writing the same regatta file at the same moment both finish cleanly and that every value either one wrote is still there afterwards. Otherwise a lost update between concurrent writers could go unnoticed.

At present the test starts two shell loops. Each runs the CLI `set` 25 times (kWrites). Every call names a new section, "A 1" to "A 25" or "B 1" to "B 25", and stores SegelNr at index 0,0. The test then dumps the file and looks for each section header followed by its SegelNr line. Since `set` writes only records that exist, those calls fail, the shell loop exits with 1, and the test fails before it reaches the lost-write question it is there for.

I keep the same shape: two loops, 25 writes each, exit code 0, then a dump check. But each writer now targets a record that should already exist, "M 1" for one and "M 2" for the other. It sets Bootsname at index (i,0) to its tag plus i, so "A1" through "A25" and "B1" through "B25". Each writer has its own entry and each value names its writer, so no write overwrites another. Any value that goes missing can only be an update lost between the two processes' read-modify-write cycles, which is exactly what the test should catch. I pass the entry and the tag as separate shell arguments so the value carries no space.

I still need to check two things. The fixture behind file() must really contain entries M 1 and M 2, and Bootsname must accept index i up to 25 in the first position. For the assertion, the dump line for each i and tag should read two spaces, "Bootsname (i,0) = " and then the tag with i. A short comment above the lambda will say why the writers target existing entries.